Titles and other text written in Chinese are decoded slowly, one character at a time. Reading them should be faster, and files exactly as the encoder writes them should be readable straight from their bytes. The strict-reading tests must still prove that raw four-byte characters come through intact and that a raw control character anywhere inside a string is rejected.

Today every file is read through simdjson's On-Demand API. textFromUtf8 then converts each three-byte character on its own. I am adding a direct path for files in the encoder's exact form, plus an SSSE3 loop, readThreeByteRun, which converts four three-byte characters per step while at least 16 bytes remain. It stops as soon as any lead in the group is not 1110xxxx, and it relies on the UTF-8 having already been checked. A mixed string such as "灵感 💡" has three-byte, one-byte and four-byte characters side by side. That mix is where a vector loop that drops back to the scalar branches could go wrong.

The existing tests cover only the escaped form of that title, so I add an accepted case with it written raw. It must decode to exactly the same text. The control-character test has the byte just before the closing quote. A new byte-level check could happen to catch that position and miss the general case. I move the byte inside the string by appending "bc" through a separate literal, since "\x01bc" would be read as one longer hex escape. The test then pins rejection of a control character in the middle of a string.